The SQL connection interface only accepts statement parameters written as a braced list at the call site. Code that builds its parameters at run time, such as copying rows from one store into another, cannot pass them at all. Statements should also take parameters from any contiguous sequence, like a vector, while every existing call that writes its parameters in braces keeps compiling and behaving the same.

Right now `SqlParameters` is a `std::initializer_list<SqlParameter>`, and the virtual `query` and `change` take it with a default of `{}`. An initializer_list can only come from a braced list, so a `std::vector<SqlParameter>` assembled in a loop has no way in. I'll make `SqlParameters` a `std::span<const SqlParameter>` and have the pure virtuals take that with no default. Then I'll add non-virtual `query` and `change` overloads that take an initializer_list, default it to `{}`, and forward it as a span over the list's own storage. That storage lives until the end of the full expression, so it outlasts the call. Moving the default onto the non-virtual overload also avoids a default argument on a virtual function. Other options, such as taking a vector, would copy every time, and templating won't work with a virtual.

The SQLite and PostgreSQL implementations have to change their override signatures to the span type, and probably iterate it as they did before. One thing to check is name hiding: an override in a derived class hides the base's initializer_list overloads, so calls made through a derived type may need a using-declaration. Tests should pin down three cases: a braced call, a call with no parameters (it should resolve to the initializer_list overload without ambiguity), and a call with a span over a vector, each binding $1, $2 in order.